Dumping a YamlMapping or YamlSequence object always deep-copies the model tree it holds, even when that tree is already complete. That is the case when no value in it refers back to Python collections or aliases, and no anchors or alias/complex keys need settling. Large loaded documents that are dumped again, sometimes repeatedly, pay for a full copy each time. When the tree is already complete, the dump should reuse it without copying. Later edits to the Python object must still behave as before and must not show up in an earlier dump.

Today `MappingObject` and `SequenceObject` hold their model tree directly as `YamlMapping inner` / `YamlSequence inner`. The extractor's `snapshot` takes a shared borrow and assigns `out = m->inner`, copying the whole record. It then walks the entries to fill in values from the Python side and settles anchors. When loading, `collection_to_py` moves the collection out of the node into a fresh object. So a document that is loaded and then dumped unchanged is copied once per dump. For a tree whose values are all null or anchorless scalars and whose keys carry no anchor, alias or key node, nothing in that copy is needed.

I plan to make `inner` a `Cow<YamlMapping>` / `Cow<YamlSequence>`. Reads go through `get()` under a shared borrow. Every mutation goes through `mut()` under an exclusive borrow, so a dump can put the same record into its output node while a later edit copies it first. The other option the code points to is to skip the extractor walk but still copy. That would keep the dominant cost, so real sharing is the better choice.

Deciding whether a tree is shareable is a full scan. I add `self_contained` for both kinds and cache its answer per object in a small atomic `ContainedMark`. The mark is keyed on the borrow flag's write count, so any exclusive write makes the cached answer stale. It encodes (writes+1)<<1 | bit so that zero means "unknown". It uses relaxed atomics because it is read and written under shared access, possibly from several threads. When the loader builds an object it computes the answer with `self_contained` and sets it for writes 0. I need to check that `borrow.writes()` really starts at 0 and counts every exclusive borrow. If the record is shared and carries its own anchor, the anchor book still has to open and define it, so aliases elsewhere resolve.

The rest follows from the type change. `new_mapping_object`/`new_sequence_object` and `to_py_obj` take `Cow` records. `mapping_to_py_obj` gains `Cow` overloads, and the plain overloads wrap into them. `collection_to_py` must leave behind an empty record with the same style, tag and anchor, or the shared style record. Every mutator (splice, assign_index, assign_slice, append, and the mapping counterparts) must switch to `mut()`, and pure reads should use `get()` so they do not copy needlessly. I should probably grep for any remaining direct access to `inner`.

Tests should check these cases:
- Dumping a loaded document twice gives identical output.
- Mutating the object after a dump leaves that dump's tree untouched and is reflected in the next one.
- A copy of an object does not see edits made to the original.
- A tree with a nested collection or an anchored scalar takes the copying path and still round-trips anchors.
- A tree that becomes non-contained after an edit is no longer shared.